The AVX-512 VBMI hue/saturation path can crash. The per-image constants are built once by code compiled without AVX-512 and kept on that caller's stack. That code is not guaranteed to give a 64-byte vector type 64-byte alignment, and an aligned store into it has faulted. The constants still need to be built once per image and handed to the vector row functions. Nothing on the non-AVX-512 side should depend on 64-byte stack alignment. Results for 3- and 4-byte pixels and for the 16-bit path must stay the same as now.

Today HueLanesVbmi holds its constants as __m512i members: four registers each for recipHi, recipLoByte and recipHiByte, the broadcast satFactor, shiftMod and shiftDiv, the take and join permute indices, and bpp. makeHueLanesVbmi is marked ORVANE_TARGET_VBMI and returns the struct by value. Its caller, which is built without AVX-512, keeps the result on its own stack and passes it by reference into every row call. The helpers channelIndex and joinIndex build their indices in alignas(64) local arrays and load them with _mm512_load_si512. hueSatRow16Vbmi does the same with its high, spread and spreadHi tables.

The cause is alignment across the ISA boundary. A caller without AVX-512 does not reliably realign its frame to 64 bytes for a struct of __m512i. The vector code, though, is entitled to assume that alignment and emits aligned stores and loads into it, and one build faulted on exactly that. Putting alignas on the caller's variable or allocating it aligned would rely on the same guarantee that is already failing, or would push the burden onto every caller. I would rather the shared object not contain vector types at all.

So HueLanesVbmi becomes plain data. It holds 256-byte arrays for the three reciprocal tables, int16_t values for the saturation factor (s + 256), shift mod 255 and shift div 255, the bpp, and byte arrays take[4][64] and join[2][64]. makeHueLanesVbmi loses its target attribute and just fills bytes. I start it from a value-initialised k{}, and channelIndex now writes into a caller-supplied array and zero-fills it first, because it sets only the even bytes. joinIndex writes all 64 bytes, so it needs no fill. The register form moves to a new HueRegsVbmi, built by loadHueRegs inside the VBMI code with _mm512_loadu_si512 and _mm512_set1_epi16. hueSatRowVbmi and hueSatRow16Vbmi keep taking const HueLanesVbmi& and load the registers at entry. hueSatWords, hueSatStep and hueSatRowVbmiOf switch to taking HueRegsVbmi. The local tables in hueSatRow16Vbmi also drop alignas and use unaligned loads, so no aligned access remains in this path.

The cost is about eighteen unaligned loads and three broadcasts per row instead of per image. That is small next to a row of any real width, and it lets the registers live in the vector function's own frame, where the compiler controls alignment. One edge case is rows shorter than 32 pixels, which still pay the load before the masked tail step. That cost is probably fine. The bpp check in hueSatRowVbmi now reads k.bpp from the loaded registers, which copy it unchanged. The 16-bit path still relies on lanes made for bpp equal to n, as its comment says.

The name HueLanesVbmi and the row function signatures stay, so callers should mostly compile as before. I still need to check whether any caller reads members of the struct directly and expects __m512i, or has its own alignas or aligned allocation that can now go. The #pragma around -Wmaybe-uninitialized stays, since the masked tail still involves out0 and out1.

A test should build the lanes from code compiled without AVX-512, with a stack frame that is not 64-byte aligned if that can be arranged. It should run rows of 3- and 4-byte pixels and the 16-bit path for n of 3 and 4, with widths that include a partial final step. The pixels should match the scalar form exactly. It should also confirm nothing past the row is written, and cover saturations near the limit of vbmiHueSaturationFits and shifts both below and above 255, so that shiftMod and shiftDiv are exercised.